Right now a language database can have only one change listener. If a second party assigns its own handler, the first one is silently replaced. The application, the gallery window and the tests all want to react when the language switches. So OnChange should let any number of listeners follow it independently, each one staying attached for as long as it chooses.

Today OnChange on TCustomLanguageDB is a plain std::function member, a TNotifyEvent taking the sender. Every assignment overwrites whatever handler was there before. The application object and a window each want their own reaction to a language switch, so one of them would lose its hook. The existing signal type in core/util/signal.h already does this job, and TCustomTable and TPageWorkflow are moving their notify events to it. The natural fix is to make OnChange a TSignal<TCustomLanguageDB&> and remove the TNotifyEvent alias. OnUpdateProgressBar stays a single callback, since it only reports progress.

Subscribers now call Connect and must keep the returned TConnection alive. The gallery window needs a member for this, probably named languageFollow_. The application can keep it in its chain_. Tests hold it in locals. The places that raise OnChange probably still need a look to confirm that calling a signal works the same way as calling the function did. A test should pin down several things:
- several connections fire, each with the right sender
- no firing happens while the database is loading
- a handler that destroys another database during a switch does not trigger that database's handlers